When the patch file path given to the host names a directory, loading it fails with a confusing error instead of saying what is wrong. A directory, a missing file, or a file that cannot be read should each fail with a short message that names the path and the problem.

Right now `Reader::read` opens `file_` with a `std::ifstream`, throws "cannot read the patch file" only if the stream is not good, and hands the stream straight to `json::parse`. On common platforms, opening a directory as an ifstream probably succeeds, so the failure turns up later as a parser or stream error that never mentions a directory. Errors thrown while reading are also not tied to the file. I will check for a directory first with `std::filesystem::is_directory`, using the `error_code` overload so the check cannot throw itself, and report "a directory, not a patch file". Then I read the whole file as binary into a string inside a try block, so that a failed open or a read exception becomes a `HostError` with the path, "cannot read the patch file" and the reason. After that, `json::parse` works on the text.

The test should pin both messages down: a directory named folder.json yields "folder.json: a directory", and a missing none.json yields "none.json: cannot read the patch file".